The Calculator menu entry in the main window does nothing: the function behind it is empty, so no calculator ever appears. Choosing it should open a calculator inside the workspace like the other tool windows. Its window should go away when the calculator itself is closed through its own buttons.

Right now MainWindow::calculatorWindow has an empty body, so whatever action is wired to it silently does nothing. A calculator dialog class already exists to be reused, QCalculatorDialog, which takes a title and a parent. I want it hosted in the MDI workspace rather than as a free-floating dialog, so I wrap it with workspace->addSubWindow and show both the subwindow and the dialog. I need to include its header.

One edge case comes from putting a QDialog inside a QMdiSubWindow. When the dialog finishes through its own accept or reject buttons, it only hides itself, and the empty subwindow frame would stay behind. So I connect QDialog::finished to QMdiSubWindow::close on the subwindow. I still need to check that closing actually disposes of the subwindow rather than just hiding it. A test should trigger the action, expect exactly one new subwindow holding the calculator, then finish the dialog and check that the subwindow closes.